When a password file sits on a read-only mount or the user may only read it, the main window still offers insert, change and delete as if the file could be written. Nothing on screen says the file is read-only, and the user only learns it when an edit fails. The list should still open and show entries normally. The title should say "(read-only)", and every route to insert, change or delete should be refused, including keys and the popup menu. Opening another, writable file afterwards must bring editing back.

Today MainWindow::Initialise lays out the list and sets the title from the globals' password_file_name. Nothing checks how the entries file was actually opened. The file manager opens for reading only where writing is refused. With the write-protect error now mapped to access denied, a file on a read-only medium probably reaches that fallback too. So the window can end up over a read-only file while it still shows enabled insert, change and delete buttons and a plain title.

I'll read the mode back rather than probe the file again. After the files are open, I'll call g_.pro.Use(), which probably makes sure the manager is ready to be asked, and then mask OpenMode with access_mode::kAccessBits. If the result equals kRead, the entries are read-only. I'll keep that in a member, read_only_, disable kInsert, kChange and kDelete, and have ShowTitle append " (read-only)". I'll only look at the entries manager, because the buttons at stake change entries. Disabling once is not enough. List::ShowValues calls ShowAddressButtons, and that probably resets button states on each refresh, so ShowValues has to disable the three again whenever read_only_ is set.

Disabled buttons still leave gaps. The keys and the list's popup menu press those buttons even when they are disabled. So OnAccepted has to check the event control first, ahead of ProcedureWindow::OnAccepted. If read_only_ is set and the control is one of the three, it beeps and returns LevelNotify, and no form opens. That guard in OnAccepted is what actually holds. The disabled state is what the user sees.

OpenAnotherFile needs care, because the fallback leaves the read-only mode sitting on the managers. Right after CloseFiles and ForgetProtectionKeys, I'll set OpenMode back to kReadWriteDenyNone on g_.pro, g_.typ, g_.ven, g_.typa and g_.vena. I'll also clear read_only_ and enable the three buttons again, so the next file is tried for writing first. After OpenFiles succeeds, NoteReadOnly runs again before ShowTitle, so the title and buttons match the new file. If the user declines every retry, the window ends with LevelFatal anyway.

Tests should cover a read-only file: the title shows the suffix, all three buttons stay disabled after a refresh, and pressing their keys beeps without opening the entry form. They should also open a read-only file, then a writable one, and check that the suffix is gone and editing works again. A writable file from the start should look exactly as it does today.